Several source lines in the stock screens run past the project's line-length limit. The worst are the long stockui::DrawCell calls in the stock index dialog's paint handler. Other dialogs, the interest list and some tests have the same problem. These lines are hard to read in side-by-side views, and they don't match the formatter's output. Rewrap them to fit within the column limit without changing behaviour.

In StockIndexDialog::OnPaint, the header loop and the first two per-market DrawCell calls (market name and IndexText) each sit on one long line. The third call, for ChangeText, is already wrapped, with DT_RIGHT on a continuation line aligned under the opening parenthesis. The code itself is fine. The lines just exceed the column limit the formatter enforces, so this is purely a layout fix.

I'll follow the pattern the ChangeText call already uses. Each call keeps as many arguments as fit on the first line, and the alignment flag moves to an aligned continuation line. That matches what the formatter produces, so a later formatting run won't churn these lines again. I'm not adding a helper around DrawCell, because that would change structure for what is only a reflow. The same rewrap applies elsewhere: StockDetailDialog's labels and constructor initializer, the page's time Format call, InterestStockList, the search dialog template, and the tests. No test needs to pin anything down. The only check is that everything builds and the existing tests still pass unchanged.